The skinned check box falls short in several ways. A glyph made of several frames side by side, taken from an image list or from the box's own bitmaps, should show the frame that matches the look: normal, hot or pressed. AllowGrayed should give a real third state. That means a grayed glyph, clicks that go round unchecked, grayed, checked, unchecked, and the indeterminate state kept when the skin is removed. AutoSize should fit the glyph and the caption. A read-only box should raise no mouse events. Tiny boxes must paint. A freed box must give back its cached image.

Today the base check box keeps only a checked flag. There is no grayed state, so AllowGrayed cannot cycle through three states, and nothing can tell the window it is indeterminate once the skin comes off. I am replacing the flag with a state of unchecked, checked or grayed. SetChecked becomes a thin wrapper over a virtual SetState, and the user's click goes through a virtual Toggle. The skinned box can then hook both places instead of keeping a second copy of the state. Both setters still raise OnClick when the state changes, as before. The grayed test pins this down. Three clicks give grayed, checked, unchecked. OnClick counts three. The grayed picture differs from the unchecked one inside the glyph rect. A box left grayed, with the manager off and SKC_REMOVESKIN sent, answers BM_GETCHECK with BST_INDETERMINATE.

For custom glyphs, the test builds a strip of three 10×10 frames: red, green and blue for normal, hot and pressed. The 24-bit version has a second 10-row band below the frames as a mask. The 32-bit version carries alpha. The image-list entry is a 30×20 PNG with the frames in the top rows and white below. For both sources, GlyphRect must come out 10×10 and start at Margin(). Its centre must show the colour that matches the look. CM_MOUSEENTER makes the box hot, and a left button down inside it makes it pressed. A box that has only the checked glyph and is unchecked must not show the red frame. A strip three pixels wide at the glyph's left edge must match the box printed before the glyph was assigned.

AutoSize is probably on by default now, so the shared NewBox helper turns it off before SetBounds. Otherwise every older test would find its bounds resized. The new AutoSize test measures the caption with the box's own font, with and without a caption and with and without the skin. When skinned, the width is the glyph width plus 4, plus the text width plus 8 when there is a caption. The height is the larger of the glyph height and the text height plus 4, plus 2. Setting the margin to 5 must widen the box to the glyph width plus 10, plus the text width plus 8 when there is a caption. Unskinned, the box takes the system's size: text width plus 20, and a height of at least 20. I chose these numbers to follow the painting layout, so the fitted box matches what is drawn.

Read-only means a display. A posted down, up, double-click and up, each followed by pumping the queue, must reach neither OnMouseDown, OnMouseUp, OnDblClick nor OnClick. The box must also stay unchecked. I check this both plain and skinned, because the two paths filter messages in different places.

The edge cases are degenerate sizes and cleanup. Boxes of 1×1, 3×2 and 0×0 with a glyph assigned must survive both WM_PAINT and Repaint. Any subtraction of margins from such bounds could go negative there. After a print, the skin data's CacheBitmap handle is a live bitmap, and freeing the box must delete it. GetObjectType then returns 0. This guards against the cache outliving its control.

Other pieces have to change with this. The image list needs its BkColor and Assign support. GetBitmap32 must fill in missing alpha when it converts a resampled bitmap to 32-bit. I also bring in the PNG fixtures and the window test support, for EncodePng and the mouse helpers these tests use.